When the source-settings profile asks the converter for a frame-exact cut and the converter cannot do one, it falls back to cutting at the key frame before the section's start and only prints a warning. Today that warning is lost. The user gets a clip that starts early and is never told. The job should note each clip cut this way: which section, which output file, and how many seconds early it begins, so the batch and interactive front ends can report it.

The job controller today watches only the converter's raw chunks and its finish signal. The lone stderr trace it has is the converter's last line, and that exists only to explain failures, so a keyframe-fallback warning that scrolls past earlier is dropped. The process class is gaining a messageLine signal for each non-report line it completes. Lines flushed when a run is terminated are not handed on. In startSection I connect messageLine to a small lambda bound to the Run. It passes each line to the parser in the cut-notice header, parseKeyframeCut, and stores the lead in a new keyframeLead field on the Run. That field starts at -1, meaning no fallback. I read lines as they arrive, not lastLine at the end. Later messages can follow the warning, so lastLine can't be relied on.

In onConverterFinished I record a KeyframeCut only when a lead was seen and a clip was actually produced. That covers success and also the short-clip exit, since a short clip is still written. Failures and cancellations get nothing. Sections can finish out of order, and the result promises section order, so I sort keyframeCuts by index after each append. This mirrors how shortClips is described. Callers then format these: the batch front end with a JSON event and message, and the interactive one through KeyframeCutsText. Tests should check that a warning before the progress reports still reaches the result, and that a failed section with the warning records no cut.